The node manager window test that checks switching the type picker to "ss" shrinks the window and keeps its top edge is flaky on a loaded machine. It waits a fixed 250 ms for the window's resize animation, but under load the animation can run longer than its nominal length. The test then reads a height from mid-animation and fails. The test should wait until the resize has actually finished before checking geometry, and it should tolerate slow machines.

Today the test picks "ss" and waits up to 2000 ms for the height to drop by more than 20 pixels. It then sleeps a flat 250 ms so "the animation ends" before comparing height, top and width. The source-mode part of the test works the same way: after clicking modeSource and feeding the job reply, and after choosing "vless", it sleeps 250 ms each time and then compares heights. The animation is nominally 150 ms, so 250 ms normally covers it. On a busy machine the event loop runs late, the animation is still running at the check, and the heights come out wrong.

Rather than make the fixed sleeps longer, I'll wait on the animation itself. The window resizes through a QPropertyAnimation, so I can find it with window->findChild and wait until its state is no longer Running. A short qWait of 50 ms comes first, because the fit triggered by the last step may not have started the animation yet. Without it the wait could pass at once on an animation that hasn't begun. I'll put this in a fixture helper, settle(), and use it at all three sleep points. I'll raise the timeouts to 10000 ms, including the initial height wait.

One edge case: if the window ever stops using an animation, findChild returns null. ASSERT_NE makes the helper fail loudly instead of crashing. The assertions stay as they were: the shrink by more than 20 pixels, unchanged top and width, and an unchanged height after switching to vless in source mode.